The window view draws console output in two places. Some drawing happens straight from the console's drawing callbacks, one cell or plane pixel at a time. The rest happens later, from its own per-row bookkeeping. When a row or the plane is marked stale, the whole row or the whole picture is redrawn, even if only one character or a few pixels changed. Scrolling redraws every row of the region.

The window should do all its drawing when it repaints. It should redraw only the cells and plane pixels that actually changed, using the console's own record of what changed rather than a second record kept by the view.

Today `WindowView` keeps its own damage state: `rowSpoiled_`, `anyRowSpoiled_`, `planeSpoiled_`, `allSpoiled_` and an accumulated `changed_` rectangle. `drawCell` and `plotPixel` paint into `image_` at once, unless their row or the plane is already spoiled or the image has the wrong size. `scrollRegionUp` and `invalidateRows` spoil whole rows. `bringUpToDate` then repaints every spoiled row with `paintRow` and the whole plane with `paintPlane`. So the granularity is coarse. One changed character in a row that is already spoiled costs the full row, and one plotted pixel after the plane is spoiled costs the whole picture. The view also does rendering work inside the console's callbacks, which probably run on the interpreter's side under the console lock, rather than in the painter.

The console is gaining its own damage record (`takeDamage`, `damageAll`), with a column span per row and a set of plane pixels, plus a `geometry()` that computes the grid, cells and plane band in one place. The terminal frame is getting similar per-row marks. With that, the view no longer needs to track anything. Every callback (`drawCell`, `invalidateRows`, `invalidateAll`, `scrollRegionUp`, `plotPixel`) only asks the sink for a repaint. `bringUpToDate` takes the damage and paints exactly the spans with `paintCells` and the pixels with `paintPlanePixels`. I prefer this to refining the view's own per-row flags into spans. Refining them would duplicate what the console already has to know for the terminal host, and the two records could drift apart.

A few things follow from the view losing `allSpoiled_`. `setGeometry` and `setDevicePixelRatio` must still force a full redraw, so they call a new `redrawAll`, which asks the console to damage everything and then requests a repaint. Because that mutates the console, `attach` must take a non-const `Console&`. `invalidateAll` now only requests a repaint. It relies on the console having marked its own damage for whatever caused the call, and that needs a look at the callers. `cellRect` and the renderer calls switch from `TextScreen` fields and `clientRect()` to the `ConsoleGeometry`. I should confirm that the geometry's client rectangle matches what `clientRect()` gave for the same sizes.

`bringUpToDate` has edge cases to handle. It takes the damage before checking the image. Otherwise a null or freshly reallocated image would leave damage behind to be replayed later, and a new image is painted whole anyway. The row loop runs from `max(firstTextRow, 0)` to below `g.rows`, so rows under the plane never get drawn as text. Their pixels come from the plane damage instead. Spans that are empty are skipped. The returned rectangle is still clipped to `image_.rect()`, since cells may reach a pixel past the console rectangle. `DAMAGE_ROWS` has to equal `GRID_CAPACITY` for the row indexing to be sound, and the console header asserts that.

Other code has to follow. The renderer takes `ConsoleGeometry` throughout and gains `paintCells` and `paintPlanePixels`. The console hides its lock behind `lock()`. Any other hosts or views that read `console.screen` or `console.lock` directly will need updating. I will search for those.

Tests should pin down several cases:
- A single `putc` followed by `bringUpToDate` returns just that cell's rectangle, not a row.
- A scroll returns the region's rows.
- One plotted plane pixel returns only its enlarged rectangle.
- A resize or a change of pixel ratio returns the whole image.
- A second `bringUpToDate` with nothing new returns an empty rectangle.
- Damage taken while the image could not be drawn does not resurface on the next call.
- Text rows under the plane are never painted as text.